The session tests have grown overlapping and misplaced coverage. Send delays and remote view states that new sessions inherit are checked here by writing a "Global" key by hand, although the host tests are probably where those defaults belong. The clone test mixes two ideas: what a copy carries and what a delta carries. Nothing checks that an FTP session with a named user is not an anonymous login. Each behaviour should be pinned once, in the suite that owns it, with the delta case stated plainly and the missing login case covered.

In this file, SendDelaysOfAnOlderKeyComeFromTheGlobalOptions and ViewStatesStartFromTheGlobalOnesExceptForTheDefaultSession both seed a "Global" key in the profile store. They then check that an older session's key keeps its own Line Send Delay and takes the character delay from outside, that a session with no key keeps 5 and 0, and that the "default" session keeps its own view states (1,-1,-1, 1,1,1,0,0, and a placement x of -4) while a plain one takes the outside ones without counting as modified. SessionHostTest already loads a session whose frame, list view and placement come from the installed host. That makes it the better home for these rules, so I am removing both tests here.

In SessionHostTest, SessionDefaultsComeFromTheInstalledHost gains three things. It gets an IsModified check. It gets an "Older" key that sets only Line Send Delay to 2, and the character delay then comes out as 9 from the host. It also absorbs the keyless "Fresh" session and the default-session view-state checks. The separate test for the keyless session goes away, and the rule is written once, against the host that really supplies it.

CloneCopiesAndChangesTrackPerMember currently clones the session and checks the copy's titleBar, shift flag, IsModified and path. It then rolls the copy back, sets paperSize and terminal.rows on the copy, and applies that as a delta to "Other". After the rollback the shift-flag change no longer counts, so Other keeps true. That is a roundabout way to state the delta rule. I want the test named for what it checks: ModeFlagsAndDeltasCarryOnlyWhatChanged. It keeps the GetMode and shift checks up front and calls Checkpoint after the titleBar edit. After the checkpoint it turns the shift flag off and sets paper size and rows, then applies the session itself to Other. Other should then get paper size 9, rows 50 and the shift flag false, because that change now falls after the checkpoint. It should keep its own printer name "lp0" and leave titleBar empty, because that edit came before the checkpoint. Clone behaviour is still exercised in ConnectionsDescriptionAndCommandLine, where the serial session's copy is checked for connections of its own. I should still look at whether anything else relied on the dropped checks of the copy's titleBar and path.

In ConnectionsDescriptionAndCommandLine I add a "Named" session stored with Transfer Protocol Name "FTP" and Fake User "joe", and expect IsAnonymousLogin to return 0. The existing lines only show the anonymous case switching to 0 when the protocol changes to SFTP. This new case pins the other side: FTP alone does not mean anonymous when a user is named.

The other suites get the same treatment. The terminal config tests stop duplicating the emulation-name table, since SessionHostTest gains the "vt220" to VT100 exact-compare row. They also move the check that a corrected emulation name saves as SCOANSI without counting as a change into OlderValuesGiveTheDefaults. The round-trip and typed-delta test there goes away, and the session tree test gains a walk that applies a default-session delta to every session. I don't need code changes for any of this, only test placement.

The tests should pin three things. The host, not a hand-made key, supplies defaults to older and plain sessions. Only changes made after a checkpoint travel through ApplyDelta, whichever member they touch. A named FTP user is not anonymous.